Hosts on POSIX have no way to ask the library how the serial link is doing. They cannot see frames sent, answers that timed out or were retried, NAKs, checksum errors, resyncs, dropped units, late answers absorbed, reconnections or round-trip times. These counters help them diagnose a flaky link while it is running, without waiting for the trace when the link closes. An exported call should fill a caller-supplied structure with these counters for the active link.

Today this POSIX file exports only the message-window calls (KestroGetMessage, KestroDestroyMessageWindow and the like), each wrapped in guarded or guardedVoid. The link now keeps its counters in m_Stats, plus the ReplyLedger's count of late answers absorbed and m_nReconnections. The destructor writes these into the trace as a summary, but a host cannot read them before then. I am adding KestroGetLinkStatistics next to the message-window exports, matching their style. The header structure is plain C with fixed-width counters, so the call keeps the ABI simple. The snapshot draws on the same three sources that the closing summary uses, so the two agree.

The edge cases are a missing active link and a null out pointer. Both return 0 and leave out untouched. Success returns 1. Going through guarded means an exception also becomes 0 and never crosses the C boundary. Reconnections are an atomic, read with load(). Whether snapshot reads the other counters consistently while the reader thread writes them still needs a look in the statistics code.

A test should pin down several things. With no link, or with a null pointer, the call returns 0. After a few acknowledged commands, framesSent and acknowledged match what went out. A frame that is not written whole is not counted as sent. The late-answer and reconnection figures equal the ledger's and the link's own values. The file's top comment should now mention the statistics as well.